The web validation service keeps its pending challenges and used links only in its own memory, plus a used-links file in its folder. That state cannot be shared between several instances, never expires, and grows without bound. Return postage mailed after a correct answer is not tied to the recipient of the link, so it could validate mail to any address. Requests are also read whole, whatever their size. Wanted: link state that is shared and expires after the configured link lifetime, postage good only for its recipient and only once, links already recorded as used still refused, and oversized requests turned away early.

Today TServiceWeb holds FPending, which maps a link key to the digits last shown, and FUsed, a set of link keys already validated. MarkUsed probably appends to UsedLinks.lst so that a restart still refuses a spent link. Both containers live in one process and are never pruned. NewReturnPostage takes no argument, so the "token:host" value it builds cannot carry the recipient. I want the constructor to take a TServiceStore by reference and keep it as FStore, with pending digits and used keys stored there. The store can then be embedded or shared, and it can let entries lapse once the link lifetime has passed. The map, the set and MarkUsed go away. An optional TServiceMetrics pointer, defaulting to null, keeps existing callers simple. FPageRequests counts page hits.

I will keep the UsedLinksFile name because folders that already exist still hold that file. ImportUsedLinks loads it into the store at startup, so a link used before this change stays used. NewReturnPostage gets the recipient of the link, so the responder can reject a VALIDATE for any other address and accept the right one only once. The stamp authority side probably needs a look as well, and TServiceResponder now takes the store. To cap request size I add MaxHeaderBytes at 16 KiB and MaxBodyBytes at 64 KiB, checked before a request is read whole. A shared Respond helper writes the status, MIME type and body for every answer. FGuard starts out null.

The tests should check several things. Postage validated with another address answers NO, the right recipient answers OK, and a second try answers NO. A spent link stays refused after the service starts again over the same folder. A used link is refused whatever the spelling of its addresses. Once an injected clock passes the link lifetime, a new challenge to the same pair validates again.